Every caller of the scene assembles a simulation frame by hand: the window and the simulation runner each call Step and then, when logging is on, WriteLog, and the runner also repeats the world's time clamp with its own std::clamp to report simulated time. The scene and its world are also hard-wired to a vertex buffer for drawing and file I/O. I want one shared definition of a frame. I want one source for the clamp. I want the world to get its reader and drawing object from outside, so the order and the timing cannot drift between callers and tests can check a frame in isolation.

Right now CKorvaleScene builds CFenWorld from the raw CVertexBuffer pointer. The world then creates CFenWorldGraphics and CFenWorldIO itself. The frame sequence of Step followed by a conditional WriteLog is duplicated in SimRun, and probably in the window code too, which still needs a look. SimRun also restates the world's 0.001..1 clamp with std::clamp to compute the simulated time. I'll add AdvanceFrame(float) to the scene. It calls Step with the elapsed time exactly as the host gives it, then, if IsLogging(), calls WriteLog with that same value. The clamping stays in the world, so the log sees the host's time, not the clamped step. For the clamp I'll expose CFenWorld::StepTime as a static function, so SimRun reuses the exact rule, NaN handling included, instead of approximating it.

The scene now owns a CFenIOFactory and a CFenGraphicsFactory. They are declared before the world's unique_ptr, so they outlive it, and the world takes both by reference. SimRun's includes move along with this. The test should subclass the scene with null buffer and keyboard and override Step, WriteLog and IsLogging. It should check two things: a 5-second frame passes through unclamped, and a logging frame runs step then log with the same time.